A JPEG that holds thousands of progressive scans locks up the window while it decodes, because each scan means another pass over the whole picture. Real progressive files have only about a dozen scans. Such a file should be refused and show nothing, the same as a broken file, so the viewer stays responsive.

Right now `noteJpegMessage` receives every warning and trace message from libjpeg. It reacts to only one of them: the `JWRN_JPEG_EOF` warning, where it calls `failJpeg` to longjmp out, so a cut-off file shows nothing. Nothing limits how many scans a progressive file may declare, and libjpeg will work through them all.

Each new scan produces a `JTRC_SOS` trace message, and this callback already sees every message. So I can count scans there, in a new `scans` field on `JpegErrors`, and call `failJpeg` once the count passes `kJpegMaxScans`, which I set to 1000. That is far above real files and still low enough to stop the stall. I match on `msg_code` alone, not on the level, because `JTRC_SOS` only ever means a scan start. Aborting this way takes the same longjmp path as the truncated-file case, so the caller's "show nothing" handling applies without change. I still need to check that every place creating a `JpegErrors` sets `scans` to zero before decoding begins. A test should confirm that a file just over the limit yields an empty image, and that an ordinary progressive file still decodes.